Shared test helpers for building nodes, members, hinges, sections and materials currently sit in a member-specific fixtures header under a generic `testing` namespace, while system-level helpers live separately. Consolidate them into one common test-support location with an unambiguous namespace, so every test suite draws from one place.

This load-integral test includes "member/member_fixtures.hpp" and builds its beam with testing::make_member and testing::make_node. Other suites do the same, and the system tests also pull in a separate "system/system_fixtures.hpp" for global-stiffness helpers. That puts model-building helpers in the member directory even though system tests depend on them. The namespace name `testing` also sits uncomfortably close to gtest's own `::testing`, which is probably why reads get confusing inside `velk`. I plan to move the model builders into "support/model_parts.hpp" and the dense assembly and reduction helpers into "support/dense_system.hpp", all under `test_support`.

For this file the edit is mechanical. I swap the include and qualify make_member and make_node with test_support, rewrapping the longer line. Because behaviour should not change, the existing expectations, such as q * l / 6 for the axial component, act as the check. Every other suite that uses these helpers, including its using-declarations and its kE, kA and similar constants, needs the same rename. I also still need to look for any leftover includes of the old headers.